The geographic facts for block 06 pin down the Persian Gulf and Cape Comorin, but they say nothing about Greenland's east coast or the coast near Inhambane in Mozambique. Regressions in those coastlines can slip through unnoticed. I want facts that fix where those shorelines run.

FactsBlock06 returns a list of facts. Each fact ties a span of indices to a Side and to one or more lon/lat points. The span appears to be a range of coastline vertices, and the side says whether the points must lie north, south, east or west of that stretch. Today the list covers the Gulf shores and Cape Comorin and nothing else, so the far-north Greenland coast and the Mozambique coast are unchecked.

I'll add the new facts in the same designated-initializer style. Each stretch gets a matching pair of facts on opposite sides, which brackets the coast between two longitudes. This is tighter than a single extreme-vertex fact like the Cape Comorin one. There are three pairs: Greenland's east coast between 18 W and 20 W over span 23–29, the notch between 23.67 W and 25.33 W over span 46–48, and the headland south-east of Inhambane between 35.42 and 35.50 over span 243–244. Each pair gets a comment.

The span indices must match the real vertex numbering of this block's data, and I still need to check that. The points are close to the coast, so both sides of each pair should pass on the current data. Running the facts checker on this block should pin down that all six facts hold.